Today the desktop lyrics window only ever shows lyrics for Vemro's own playback. When the user is listening in another desktop player, such as a browser or another MPRIS-capable app, the window stays idle. Users want a "Lyrics for" choice in the main window's menu. It should let them pick Vemro, automatic, or a specific other player. The window should then show synced lyrics for that player's track, and the choice should persist across runs.

In the startup routine, I build the controller, bind the view, attach the lyrics bar, create the main window when the platform isn't offscreen, and then publish Vemro's own MPRIS object. Nothing here watches other players on the session bus, and the controller has no source for lyrics other than its own track. The controller side is gaining a `FollowPlayers` entry point and a `SetLyricsFor` setter. Their lyrics layer sits between `TLyricSync` and the desktop window. So my job in this file is wiring: make an MPRIS follower on the session bus, hand it to the controller, and add a menu that reads and writes the setting.

Lifetime is the main concern. The controller's header says the followed players must outlive it or be replaced first. So I declare the follower as a local before `Main`, which means it is destroyed after `Main`. The destructor also resets the followed-lyrics object first, and its `Detach` switches the player back to Vemro. The menu captures `Main` by reference and is used by the window. I declare its `unique_ptr` before the window's so that the window is destroyed first and never calls a dead menu. I only create the menu when a window exists. In the offscreen case the follower is still attached, so automatic following works headless.

Tests should cover three things:
- choosing a foreign bus name switches the shown line;
- "automatic" yields to Vemro whenever Vemro is playing;
- shutdown runs in the right order: window, then menu, then controller.